Adding a large batch of tasks directly to the store, such as a long recurrence run or a drop of many items, is slow. Each new row shifts the whole store. Also, when two added rows are equal in everything the sort compares, their final order is not guaranteed. Batches should stay fast at thousands of rows, and rows that tie should keep the order they were added in.

Today `insertDirectTask` inserts a blank row at row 1 and sets each cell one by one, so every insertion moves the entire store. The batch then ends with `SortGridStore` or `compactAndSort`. `compactAndSort` checks whether the store is already in order and, if it is not, runs `std::sort` over all indexes. That sort is unstable, so ties come out in an arbitrary order. Inserting at the top also reverses the batch order before the sort sees it. I plan to append each row at the end instead and fill it in one call with `setRowUtf8`. The sort at the end of the batch still produces the same final order. In `compactAndSort` I will measure the sorted prefix, which is most of the store after a batch of appends. I will `std::stable_sort` only the tail and then `std::inplace_merge` it with the prefix. This is cheaper than re-sorting everything. It also keeps ties in insertion order, because `inplace_merge` is stable too and takes prefix elements first. The early return for an already sorted store stays. The header comments need updating to say rows are appended and the sort is stable.

The test should add rows for the later listed day, for the earlier one, for a day well before, and a second row that differs only in `Alarm`. It then sorts once. It should pin down that each direct row lands before that day's listed tasks, probably because the `.100` key sorts first. It should also check that the two "b" rows keep batch order, with "No" before "Yes", and that a direct row's key carries the `.100` suffix.